When the panel is asked to start the RAM optimizer engine and the configured path is wrong, nothing happens: no message is shown, and the buttons still show it as enabled. The user should be told that the engine could not be started, from which path, and why, in plain words.

Today `startProgram` returns a bool and, if the caller asks, fills a `std::string` reason. That reason is English prose built per platform: a ShellExecute code on Windows, `strerror` text on POSIX. It cannot become a translated message for the user. `setEngineState` also ignores the result of `startEngine` entirely, which is the reason for the "fails silently" comment. I want the header to return a structured outcome. It carries a small failure category a UI can phrase, the system's raw code, and the English detail for logs. Each platform then maps its own codes onto that category: file and path not found go to notFound on Windows, and ENOENT, ENOTDIR and similar go there on POSIX. Both backends need rewriting.

Passing an owner window handle as `uintptr_t` keeps the header free of Windows types while letting ShellExecute parent any shell UI. POSIX simply ignores the handle. A test should check that a missing path reports notFound and keeps its code. It should also check that `started()` holds only when the failure is none.